The plug-in host's tests never check C++ exceptions thrown inside a plug-in. That includes one the plug-in catches itself and one that escapes. We need tests pinning both down as faults that fail the file, so nothing unwinds through the host and the host keeps working afterwards.

The host's fault handling treats every exception as a fault except debugger notices. Those are the OutputDebugString and thread-naming codes listed in isDebuggerNotice. The test for faults while decoding covers access violations, divide by zero and a raised exception, but not C++ throws. A C++ throw reaches the host as an SEH exception with GCC's code 0x20474343 before any catch block runs. Because of that, even a throw the plug-in would have caught itself is stopped by the host. That is deliberate. Letting throws pass would also let an uncaught one unwind through host frames or end the program, so the rule stays as it is and the comment should say so.

The test plug-in's fault helper needs two new modes: a throw it catches itself and a throw that escapes. The picture format's fault enum needs matching values. For each mode, the test should check over a few rounds that the read fails, that lastFault reports GCC's code, and that the host keeps working. IsSupported should also emit a debug string, so the tests show that a debugger notice passes through.